Loading a page with fresh results is slow: every picture writes its default settings and scales into the project's working copy one value at a time. Those writes should be grouped into a single commit per page load. What the pictures have already stored must still be kept when the user cancels part-way, and a failed commit must be reported under the page's title.

Pages also need a way to write something of their own into the header zone, on screen and on the printed sheet. The result page needs this to show the cross-section's scale ratios there.

Finally, a picture should be able to read its settings from a store other than the page's usual one.

Today `drawLoadedPage` draws the header and footer, pumps events, and then runs `BILD` for each picture, setting the progress bar after each one. When `BONEU_` is set, the picture routines write their defaults through the settings store. No transaction is open, so every value goes to the database on its own. `KOPFFUSS` fills in the header fields, calls `KOPFFUSSZEILE`, and offers pages no hook afterwards. `beginPicture` always builds its `clsGRAFIK` from `settings()`. The helpers `mm` and `twips` are copied into each page's source file.

For the writes, I want one `db::Transaction` around the whole picture loop, and only when `BONEU_` is true. I could open a transaction inside each picture routine instead, but the pages do not all write defaults the same way. Wrapping the loop once in the frame covers every page without touching each routine. I open it in its own step from `data::projectContext().cnnX()`, and only if that connection exists. With no connection there is nothing to commit, and the pictures behave as before.

The commit runs after the loop in a separate `ui::StepRunner`, with the German error box titled with `frame_.title`. That way a cancel or error in the drawing run does not skip the commit. What the pictures stored so far then stays, as the existing behaviour implies. Holding the transaction in a `std::optional` lets the steps capture it by reference and commit only if it was actually opened. If the opening step never ran, nothing is committed. I still need to check how `db::Transaction` behaves on destruction without a commit, and whether a failed commit leaves the working copy consistent.

For the header, I add a virtual `headerAddition(OBJ, surface)` with an empty default, and call it as the last step of `KOPFFUSS`. It draws on `surface_` for OBJ 0, and on `*printer_` otherwise, but only when `printer_` is not null. A page drawing on the sheet might also need the sheet outside the header, so I expose it through a read-only `printSheet()`. `beginPicture` gets a defaulted `store` argument. Existing callers keep using `settings()`, while the result page can pass a store of its own. `settings()` moves next to `beginPicture`, staying in the protected part of the header, where subclasses could already reach it. `mm` and `twips` become protected statics of the frame, and the local copies in the input page 1 source go away.

Tests should check the following:
- One load with fresh results leads to exactly one commit.
- Cancelling mid-load still commits the values written so far.
- Without a connection, the load neither fails nor commits.
- `headerAddition` runs once per `KOPFFUSS` call, on the page surface for OBJ 0 and on the sheet while printing.
- It is skipped when OBJ is not 0 and no printer is set.
- A store passed to `beginPicture` is the one the drawing object reads.